When a target begins with a `{}` placeholder that `find` fills in, such as `{}/x`, it is treated as a wholly unknown leading part, the same as for `xargs` or `parallel`. That is too loose for `find`. The path `find` substitutes always begins with one of its own starting points, which the pipeline check already holds to `find`'s own words. Targets of `find` should not be treated as having an unknown leading part.

Today `program_targets` calls `mark_leading_placeholder` on every target whenever `run.started` is set. That function checks `rules::holds_placeholder_in_part` and then marks a leading placeholder as an unknown part, as if it were an expansion. Its comment groups `xargs`, `find` and `parallel` together.

For `xargs` and `parallel`, the text comes from input that is read at run time, so treating it as unknown is right. `find` is different. The path it substitutes begins with one of its starting points, and the pipeline check already ties those starting points to `find`'s own words. Marking the placeholder unknown throws that constraint away.

I'll skip the call when `run.started->program` is "find" and leave `mark_leading_placeholder` itself unchanged, so `xargs` and `parallel` keep their current treatment. I'll also update the comment to explain why `find` is left out. A program-name check at the call site is the smallest fix. It does need a look whether the pipeline check really covers every `find` form I expect.

Tests should pin down two things. A `find … -exec … {}/x` target is no longer marked as having an unknown leading part. The same shape under `xargs` or `parallel` still is.